The simulator and the chart each work out daily price limits with their own hard-coded rule: 20% for codes starting 300, 301 or 688, otherwise 10%. That rule is wrong for other boards, such as STAR's 689 range, Beijing's ±30% and indexes. Limits should come from the shared market table, looked up by code, so every caller agrees.

Today DailyLimits in the sim takes a previous close and a percent, and every caller but the rounding test pairs it with LimitPercent(code), which only knows the 300, 301 and 688 prefixes. The chart side repeats the same rule through LimitPercentOf and LimitsOf. The cause is that each side keeps its own board rule instead of using the market table. I'll make DailyLimits take the code and the previous close. It will resolve the board through ListingOf and LimitTicksOf and return zero limits when no board lists the code or the board has no limits. I drop LimitPercent altogether rather than keep it as a wrapper, so nothing keeps the old rule alive.

BuildUniverse's price ceiling now checks listing->limitBasisPoints == 2000. The engine's StartDay and this replies test switch to the new call order, with s.code first. A test should pin down half-up rounding per board code, including 688, and should check that every simulated code gets a nonzero down limit.